The real-model tests hardcode the PP-OCRv4 detector, recognizer and dictionary file names, each spelled out in many test files. We are moving the real models to PP-OCRv6, with small and tiny tiers. The CPU stages suite should load whichever real models the suite as a whole uses, not its own copy of the names.

Right now `CpuStagesTest::SetUpTestSuite` loads `ch_PP-OCRv4_det_infer.onnx`, `ch_PP-OCRv4_rec_infer.onnx` and `ppocr_keys_v1.txt` into `det_` and `rec_` by literal name through `real_model`. The same three strings are repeated in the structure-path session config, the backend `text_config`, the ORT engine tests and the recognizer dictionary test. Moving to v6 would mean editing every copy and hoping none is missed. I'm replacing them with shared names, `norva_test::kRealDet`, `kRealRec` and `kRealDict`, that sit beside `real_model` in the test support code. I'm also adding `kRealCls` and `kRealDictLines`. That way the swap happens in one place.

In this file only the three load calls change. The captured-stdout wrapping and the ASSERT_TRUE checks stay as they are. The CPU stages tests may have expectations tuned to v4 outputs, so they probably need a look once the models swap. The recognizer tests should check that the class count equals `kRealDictLines + 2`. That guards against the constants drifting apart from the dictionary file.